Extraction currently sets a file's permissions and timestamps by name after writing it. If that name is redirected to another object in the meantime, the metadata lands on the wrong thing. Mode and times should be applied to the exact file that was created and opened.

Right now the platform layer on POSIX handles locking of an open FileHandle, but mode and times can only be changed by name. The name-based helpers end up in calls such as utimensat with AT_FDCWD. Extraction is moving to a new path: the temporary file is created exclusively in a directory held open, and the stream adopts that descriptor. CloseOutput then wants to set mode and times through the stream before it closes. For that it needs handle-based primitives. Resolving the name again would reopen the very gap the exclusive create closes.

So I'm adding three functions. ChangeHandleMode masks to 07777 and calls fchmod. GetHandleMode returns the low 16 bits of st_mode from fstat, which matches how FillStatus, now StatusFromStat, masks it. SetHandleTimes sets atime and mtime to whole seconds with zero nanoseconds through futimens. Directories opened as handles should work the same way. The callers, SetModeOf and SetFileTimesOf, still need wiring. A test should check the masking, the file-type bits in the returned mode, and the times read back on an opened file after its name was replaced.